A delete run's counts of deleted values and keys, stale entries and changed entries are only available as public mutable fields on the cleaner engine. Those fields are shared with the search and written from several places. Callers and tests should be able to read what a deletion removed from the run's own result. The engine should still report the last deletion's figures for the UI.

Right now RC_DeleteRun sets engine.Status_Delete itself, and the form sets it too. The run then reads engine.Stat_ValuesDeleted, Stat_KeysDeleted, Stat_NoLongerStale and Stat_ChangedWhileRecorded straight off the engine, for ending the restore point, for the Stats_Add totals and for the result. The search's scanned counts live in the same bag of fields. The tests assert on engine_.Stat_* as well. This couples the deletion to engine state that anything can write. I want DeleteCheckedEntries to return its findings together with a set of deletion counters. RC_DeleteRun copies those counters into DeleteRunResult and into the engine. The engine keeps the scan figures behind a Scanned() accessor and the deletion figures behind Deleted(). Status_Delete becomes a read-only accessor, so the form stops assigning it.

The restore point should end on the returned counters, and the scanned totals should come from Scanned(). In the tests I assert on result.deleted for the deleted values and key counts. In one place I also check engine_.Deleted() so the engine copy stays pinned. Other callers of the old fields probably need a look.